Decoding a stored record takes more passes over its bytes than it needs to. After the columns are cut, each column is scanned again to strip its padding, and a third time to find out whether it is plain ASCII, although cutting already walks every byte and knows where the non-ASCII characters are. Records are decoded on a busy path, and most columns are short ASCII values followed by a run of spaces. I want record decoding to do less work per column while producing exactly the same column values, and the same success or failure, as it does today.

At present `cutColumns` walks the encoded text once, using `nextHighByte` to jump over runs of bytes below 0x80 and `characterBytes` to step over each multi-byte character, so that every column ends after its width in characters. Then it hands each cut to `trimSpaces`. After that, both `decode` and `learn` call `isAscii` on every trimmed column, which ORs every byte together, only to decide whether the column needs a lookup through `find`. That makes three passes per column, and two of them repeat things the cutting loop already knows.

The ASCII question is the simpler fix. The cutting loop reaches its multi-byte branch exactly when a column contains a byte of 0x80 or above, so I let it fill a per-column array of flags. A flag starts true and turns false whenever that branch consumes a character. Trimming removes only spaces and never a high byte, so the flag on the untrimmed cut matches what `isAscii` reports on the trimmed one. That also holds for code page 932 characters whose second byte is below 0x80, because their lead byte still clears the flag. `decode` and `learn` each keep a local array, pass it in, and test the flag, so `isAscii` can go. The inner variable called `ascii` is renamed `run` so that it does not shadow the new parameter.

For the padding, the values are left-aligned, so the usual case is a column that starts with a non-space and ends in spaces. I read eight bytes at a time from the end with `memcpy`, XOR the word with eight spaces, and stop at the first word that is not all spaces. On a little-endian machine the last byte in memory is the most significant, so `countl_zero` of the XOR divided by 8 gives the number of trailing spaces in that word. Any bytes left over below eight are trimmed one at a time. If the column is empty or starts with a space, or if the machine is not little-endian, I fall back to `trimSpaces`, so leading padding and odd layouts keep the current behaviour. I prefer this to rewriting `trimSpaces` itself because that function probably has other callers that do not share the left-aligned assumption. I still need to check that `trimSpaces` strips only the space character and nothing else. If it also strips other whitespace, the fast path would give different results.

The edge cases I care about are these. A value that ends exactly on a word boundary must not lose its last byte. A column shorter than eight bytes goes only through the byte loop. A column of all spaces goes to the fallback because it starts with a space. A multi-byte character whose trailing byte happens to be 0x20 loses that byte if it ends the column, because the scan takes it for a space, but the old trim would drop it the same way.

Nothing outside this file has to change for this part. Nearby work on the grid's `setRow` and on `FieldStore::setText` goes after the same kind of cost when records are replayed, but it stands on its own.

Tests should compare the cut values against plain trimming for columns with trailing spaces of lengths 0 through about 17, so the runs cross one and two word boundaries. They should also cover columns with leading spaces, all-space and empty columns, and values with no padding. On the flag side, they should check that a column containing a two-byte character whose second byte is below 0x80 still goes through `find`, and that `decode` still returns nothing for an unknown non-ASCII column and for a character cut off at the end.